The streaming benchmark for the sound thread does not match how the game runs. Its loopback mixer advances only 100 ms of audio between music refills, while the real sound thread wakes far less often when no fade is running. The benchmark should step at the sound thread's real pace, so the refill cost it reports reflects the game.

The benchmark streams one track, main_menu, for 30 s of audio through a loopback device. A separate thread mixes StepMs of audio between refills, and StepMs is 100 today. The idea is to copy OpenAL's mixer running beside the sound thread, so the refill timing contains no mixing. But the sound thread sleeps 400 ms between steps when no fade runs. Refilling every 100 ms means more refill calls, each finding less consumed, than the game would ever make. That probably inflates the per-audio refill overhead and skews the ratio against ov_read.

The fix is to set StepMs to 400, the sound thread's actual sleep, and not choose an arbitrary finer step. I also need to check that a 400 ms step cannot starve the queue. Three buffers hold 750 ms, which is more than one step, so a refill always lands before the queue runs dry. I'll note that reasoning next to the constant and update the header comment to say the mixer thread mixes 400 ms between refills. The audio length, the rate and the decoding baseline stay the same.